The result-picture save reads the home folder from the HOME environment variable on its own. Because of that, tests and the benchmark have to overwrite the process environment just to point it at a scratch folder. The caller should say which home folder to save under. The refusal of an empty or relative home must stay as it is.

Today `share::save` calls `sys::home_dir()` and takes whatever HOME says. It refuses the save when that value is empty or does not start with '/', and otherwise writes into Downloads under that folder. The hidden dependency on the environment is why the tests wrap every call in `ScopedEnv("HOME", …)` and why the bench calls `setenv`. That process-wide state is fragile, most of all around the `run_as` test that switches users. So I will give `save` a `std::string_view` home parameter placed before the defaulted `sys::Fs&`. It gets copied into a string, and the same absolute-path check stays. I will then drop the `system/folders.h` include.

The header doc should now talk about `home` rather than the environment. Every caller has to pass a folder: the tests, the bench (which passes its mkdtemp template), and the app caller, which probably still uses `sys::home_dir()` and needs a look. The tests should pin down that an empty home and a relative home such as "Downloads" are both refused and write nothing. They should also check that a valid home still saves into Downloads with the chosen name.